Lumbrel's editor keeps its own record of which parameters changed and its own update pass to show them. Corvale's editor does the same job a different way. The two copies already behave differently, and each new editor would need a third. I want one shared way for all editors. Parameter changes from any thread should be shown at the next idle on the interface thread, each change once, using the value the effect holds at that moment. This should include changes the editor makes itself.

Right now SpreadEditor overrides paramChanged. It sets one bit in its atomic changedParams and requests an update. Its update then takes the bits, reads each value back from the effect and moves the slider, switches and stereo image, doing nothing while closed. The base paramChanged only requests an update. Corvale's editor solves the same problem differently: it records the interface thread's id, moves controls at once on that thread and keeps pending values for other threads. Keeping a latch in each editor is how they drifted apart, so I am moving the latch into GuiEditor.

In the base, paramChanged notes the index before it requests the update, so that update finds it. The latch is sized from the effect's paramCount, which probably means out-of-range indexes are dropped. Open clears anything noted while closed. The base update takes the bits and calls a protected showParam hook for each one, passing effect->getParam. That leaves SpreadEditor with only showParam, which shows switches as 0 or 1 and a bad width as its limit. The paramChanged and update overrides go, along with changedParams and the atomic include. The source file must drop those methods, stop initialising the member and implement showParam, which is probably the old per-parameter body of update. A base test should pin down the behaviour. Changes noted on another thread show nothing until idle. Idle shows each change once with the value stored at that time. Bad indexes are ignored, and changes made while no frame is open are not shown later.